A few spots in the tests and test helpers do not match the project's formatter style. Some lines run past the column limit, and some short statements or initializer lists are wrapped differently from how the formatter lays them out. Bring them into line so a formatting check passes cleanly and later diffs stay free of layout noise. Behaviour must not change.

In the SimEngineTest case about unsolicited lines, the EXPECT_NE that looks for "+CMGS: " followed by the submitted count is wrapped by hand. The formatter would instead break right after the opening parenthesis and keep the whole find call on one line. Several other places have the same kind of drift: the fuzzer's IsUnsolicitedLine call, the expectation tables in the Sim and Engine tests, the CMGR and CPMS dialect loops, and the single-line ifs and lambda bodies in the PDU helpers. So I am treating this as one sweep with the project's formatter configuration, not a set of separate hand edits.

Only layout changes. Tokens, string literals, and the order of arguments stay the same, and the << at streaming on the expectation stays where it is. There is no new test to write. The real check is that the existing tests still build and pass unchanged, and that running the formatter over these files again produces no further changes.